The unit simulator has no way to play a unit that answers late, so the program's waiting and retry behaviour cannot be checked against a slow device. I want a `slow=MS` fault that delays every reply, including past the program's 5-second wait. The help text should also say what `noise` really sends.

Right now the fault table in this file knows silent, ignore, bad-crc, noise, echo, cut, end-at and wrong-command. Nothing delays a reply. A unit that answers after the program's 5-second wait is exactly the case where a retry and a stale answer can cross, and nothing covers it. I'm adding a "slow" entry to kFaultKinds. It takes a required value from 1 to 600'000 ms and sets UnitFaults::slowReplyMs. The unit itself stays untouched. The delay is the line's job: the server holds each non-empty reply in a queue until its due time, releases due replies in the run loop, wakes for the earliest one, and clears the queue when the line drops. The engine test maps the fault onto the line's answerDelay.

The help text needs two updates. The slow entry has to say it can run past the 5-second wait. The noise entry now has to mention that every third burst holds a false frame start (0x16), which changes the noise test's expected frames. For tests, I want option parsing to check that slow=6000 parses. I also want config fault cases at 4000 ms, which succeed with no retries, and at 6000 ms, where each late answer is taken by the retry's wait. A successful write should still leave the memory matching the image.